If the application quits while the background load of the system CA certificates (plus any compiled-in CA) is still running, that load is only waited for during static destruction at process exit. By then Qt may already be partly torn down, so shutdown can misbehave or crash. A load still in progress at shutdown should be waited for while Qt is still intact.

Right now fixedCasLoad holds a function-local static shared_future produced by std::async with launch::async. That task calls QSslConfiguration::systemCaCertificates and parses the extra PEM. If the program exits before the load finishes, nothing waits for it until the future's destructor runs during static destruction, after main has returned. The application object and probably some Qt internals are already gone at that point, while the worker thread is still inside Qt SSL code. That ordering is the problem.

I'll keep the static-local future so startup still begins on first call and requests still only block when the load hasn't finished. The static will be built by an immediately invoked lambda that starts the async task and registers a qAddPostRoutine that waits on the future. Post routines run when the QCoreApplication is destroyed, and Qt is still whole then. The routine reaches the future through fixedCasLoad() rather than capturing it. Because the routine reaches the future through fixedCasLoad(), it can only use the future after initialization has finished. One edge case: if there is never an application object, the post routine never runs and we fall back to the destructor wait as before. A test should destroy a QCoreApplication right after the first call and check that shutdown returns cleanly.